After a registry fix finishes, its summary on the page's status line reads like "Entries corrected: 21   Handled together with another entry: 3   Not corrected: 1,234". When the page is narrow, or at 144 dpi, the line wraps at any blank. A line can then end with "Not corrected:" and the number lands alone at the start of the next line, which is hard to read. The summary should wrap only between its pairs. A pair that fits should stay whole on one line. The text itself must not change, and the label must stay tall enough for every line it draws.

The fix page puts the correction summary from RF_CorrectionResultText into status line 1 and the reason for a refused entry into line 2. The summary is drawn by the TWordWrapLabel behind Status->LblStatus2. As far as I can tell, the label wraps its shown text at word boundaries and treats the blank between "corrected:" and its count like any other blank. The pairs in the summary are set apart by three spaces, and that is the only thing marking them as units. So at some widths the wrap falls inside a pair and the count goes to the next line alone.

I don't want to put non-breaking spaces into the string that RF_CorrectionResultText returns. That string is compared as the status text, it goes through translations, and other code may use it. The binding belongs in the label: glue each label's last word to its count in the shown text only, and leave text() exactly as given. The label test I'm writing next to this turns that behaviour on with SetKeepCountsWithLabels(true), and the fix page's status label probably needs the same setting for the summary line. The reason line and other status texts should not change. I still need to check how the status bar creates LblStatus2 and where the setting is best set.

There are several edge cases. A pair can be wider than the whole line. In that case it has to wrap inside the label's words, with the count still beside the label's last word, not stranded. Counts come with thousands separators such as "1,234" and also as "100100", so the part after the colon is not always one plain number. At 144 dpi the widths scale, and heightForWidth must match what is actually drawn, or the last line gets clipped. Counts of 0 still show up in summaries like the 54/0/3 one, and they must behave the same way.

The test should drive a real fix, not a bare label. I set up an App Paths entry whose Path points to a folder that no longer exists, with an excluded subkey value beside it. I check only the Path entry, move to step 3, give an undo file, and run the fix. Then I assert that at least one entry failed, that line 1 equals RF_CorrectionResultText for the page's own counts, and that line 2 is not empty. After that I put several larger summaries in line 1 as well and resize the page to widths from 650 to 1200, scaled by dpi, at 96 and at 144 dpi.

For each layout, DrawnLines rebuilds the drawn lines. It splits ShownText on newlines, wraps each part with WrappedLines at the contents width, turns U+00A0 back into a blank, and trims the result. With those lines the test checks the following. No line ends with ':'. No line starts with a digit. Every pair narrower than the contents width appears whole in some line. The label's height is at least heightForWidth of its width. label->text() still equals the summary that was set.

When CVN_TEST_PICTURES is set, each page is grabbed into that folder, which gives a way to look at the layouts by eye. A smaller unit test in the label's own test file covers a fine sweep of widths with a fixed font. This test makes sure the real status bar on the fix page actually has the behaviour turned on.